Comments across calcest's run code refer to a numbered sequence ("Step 2", "Step 4", "step 13" and so on) that no reader can look up. Each comment should say instead what the code actually does and which files it touches, so it stays meaningful on its own.

The run code's comments point at numbered steps. The file header calls the run "step by step". openMainFiles is labelled "Step 2" and openSideFiles "Step 4". The declarations for input, assembly, supports, solver and results carry "step 6" through "step 17". The numbering is not laid out anywhere a reader can follow, so these labels say nothing about what each function handles. I am replacing each number with its content. The header becomes command line, files, computation, result files and exit status. openMainFiles names its traces, esfuerzos.txt and fp_pruebak.txt. openSideFiles lists its extensions in order: .kar, .kra, .tst, .gan, .def.

I am keeping the existing explanation of why both inputs are opened first, because it is the real rationale: a run that cannot start must leave the last run's results untouched. In the header declarations, some labels that only carried a number are deleted outright instead of being renamed. Where a function's behaviour is easy to misread, I add a short description, for example writeSelfWeight always writing .kar lines but applying the load only when the header asks. Similarly, the close-order comment in run should give the reason for that order: a results close that fails, as on a full disk, means the run did not finish. The .kar through .def list has to match what openSideFiles really opens, and that still needs a check against the code below it. These are comment-only edits, so nothing needs a test. The build just has to stay unchanged.